"Add meter" misbehaves when no meter is open in the window. It adds an added meter with its compact panel beside nothing, so there is no first meter with its full panel, table and chart. With no meter open, the action should open the chosen bridge as the window's first meter, and only add meters once a first one is open. Users can then start a window from "Add meter" alone. The tests that rely on the old behaviour must be brought in line, and the added-meter cases must still be covered.

Many of the window tests build their setup with w.addMeter("KVA") or w.addMeter("KVB") on a freshly made MainWindow whose first meter was never opened. Examples are functionChangeStartsFreshRecording, noFrameAcrossReopening, the journal tests and panelFigures. They then look the meter up among w.addedMeters(). The test of the "Add meter" action does the same: with one free bridge it triggers the action and expects addedMeters() to grow by one. Once "Add meter" with no meter open opens the first meter, every one of these setups would put the bridge on the first meter. addedMeter(w, "KVB") would then find nothing.

I don't want to give the tests a side door that adds a meter without a first one, because that state should no longer arise from the user's path. Instead, each test gets one more simulated bridge, KV0, and opens it first with w.addMeter("KV0") as the first meter. The meters the test is really about are then added beside it as before. Where a test already lists bridges, KV0 goes at the front of the list. In noFrameAcrossReopening, KV0 is listed and opened only in the added case, so the first-meter case keeps its single bridge and its link stays p.cp2110().

The "Add meter" action test gets a new branch. When neither a first meter nor any added meter exists, triggering it must open p.dmm() and leave addedMeters() empty. Otherwise the old expectation holds. In both branches the action must be disabled afterwards, since no bridge is free.

connectLeavesAddedMetersAlone is harder. It needs added meters present while the first meter is closed, so that "Connect" has to pick a bridge for the first meter and leave the added ones alone. The only honest way to get there now is to open KV0, add KVB (or, in the added-under-the-menu case, an extra KVC), and trigger Connect to close the first meter. Then KV0 has to vanish from the listing. Otherwise the menu would offer it and the listed-size branch would count wrong. I do that by setting KV4410_SIM to the listing without KV0 and emitting removed() on the bridge's USB notification, as a pull-out would. Connect is then triggered again.

In the added-under-the-menu case, KVC stays added throughout, so the menu shows it as a third entry after KVA and KVB. The checks on entry 0 being enabled and entry 1's state following addedUnderTheMenu stay as they were. Whether KVC's entry is disabled still needs a look in the menu code. The status-bar refusal for a lone added bridge should be unchanged, since KVB is the only bridge left in that row.

What these tests should pin down follows from the above. "Add meter" on an empty window yields an open first meter and no added meters. Added meters keep their links and stay out of the Connect menu's choices after the first meter is closed and its bridge is pulled. Every setup that previously added meters to an empty window keeps exercising added meters rather than quietly testing the first meter. The notification removal probably needs usbnotification.h included here.